When the ComPorts test that checks the systems list is kept until a port comes or goes fails, googletest cannot print the port lists it compares and shows raw bytes. The failure output should show the actual port paths so a mismatch can be read at a glance.

The test compares what SystemSerialPorts() returns against a QStringList with EXPECT_EQ. Googletest probably has no printer for QStringList, so on a mismatch it falls back to dumping the object's bytes, which says nothing about which ports were found. I could give googletest a PrintTo for QStringList, as I am doing for the Mounts enum elsewhere. But that overload has to be found by argument-dependent lookup on a Qt container type, which probably depends on how Qt is configured. It is simpler to turn the result into a std::string, the paths joined by single spaces, and compare it against plain string literals, which googletest already prints.

A small lambda keeps both checks short. It still calls SystemSerialPorts() once per check, so the count the test expects in walks should be unaffected. Order stays significant, as before. Joining on spaces cannot tell apart paths that contain spaces or an empty entry, but device paths like /dev/ttyACM0 and /dev/ttyUSB0 have neither.